Today, when the connection drops while a save's COMMIT is under way, the user is only told that the workstation cannot tell whether the save was kept. They must then check the data by hand before doing it again, and they risk doubling it. The program should find out for itself, by asking the database once it can reach it again. A kept save should count as done. A save that was not kept should be reported as rolled back. Only when the database truly cannot answer should the commit be reported as in doubt, and it should then be possible to ask again later what became of that save, and which number it stored.

At present the PostgreSQL connection's lost() throws a fixed "cannot tell which" DbError whenever committing_ is set, and the abstract Connection gives callers no way to settle that doubt. I am widening the contract of commitTransaction so that a lost answer is resolved before the call returns. If the save was kept, the call returns normally. If it was not kept, it throws the same rolled-back DbError as any other loss inside a save. Only if the database cannot say does it throw CommitInDoubt. I am also adding a virtual outcome(const CommitInDoubt&) so a caller can ask again later. Its default returns Unknown, because a backend whose commit is never in doubt has nothing to report.

I am not retrying the whole save, since that could store it twice. Transaction gets a commit(number) overload that catches CommitInDoubt, stamps it with the number the save stored, and rethrows it, so the message can name what to look for. The PG side still has to capture the transaction id together with the locks, reconnect at once, and end the old session if it still holds the transaction open. The test should pin down three things: a hung host with no link back yields CommitInDoubt; the count is unchanged before commit; once the host is back, outcome() reports the state that matches the data.